The window's behaviour (start-up, the folder and drive lists, converters, the programs of z5.ini, the window's own entries) can only be exercised through the Win32 window today. That makes it hard to test without the toolkit, and the Qt window has to repeat the same logic. The wanted outcome is that this shared behaviour can be tested with a plain recording view, with the test helpers available to every window's suite, not only the Win32 one.

The Win32 window suite's helper header defines InFolder, which swaps the current directory with GetCurrentDirectoryW/SetCurrentDirectoryW into a fixed MAX_PATH buffer. It also defines RecordingStarter, a ProgramStarter from win32/programstart.hpp that records "<command line> in <folder>" and fails for one chosen command line. The menu-related include comes from commands/menu.hpp. As the window logic moves into a toolkit-free controller in window/, a controller test outside Win32 needs exactly these two helpers. So I move them into the shared header that already holds what every window shows, and drop them from here.

There, InFolder becomes portable through std::filesystem::current_path and nativePath. It keeps throwing on failure, since filesystem errors throw too. RecordingStarter keeps its recording and failing behaviour. It also has to answer the controller's ProgramStarter, which now asks for shellCommandLine, so it returns "shell". In this header I swap the include to window/menu.hpp and drop programstart.hpp and commands/menu.hpp. The Win32 suite still uses both helpers, and it gets them through the shared header, which this file probably reaches through expected_menu.hpp. I need to confirm that include chain. Tests should pin down the recorded start lines, the "no such program" failure, and that the directory is restored.